When replies arrive in a flood, the output box in the panel repaints on every reply, which makes the window hard to read and slow. It should show only the latest received text, at most once per display frame. Connection messages should still take precedence over a reply that is waiting to be shown. The existing fault tests must keep passing once the displayed text lags briefly behind strData.

The fault tests floodIsReadWhole and oddRepliesKeptExactly compare the text shown in Txt_Out straight after the panel has read everything. They read it with PanelFixture::shownText and expect it to equal the last reply right away. Once the window holds back repaints of the output box until the frame ends, that check fails, even though strData already holds the right value. So I leave the QCOMPARE on w->strData() as it is. That state still updates at once. The shown text is what changes: it comes a little later.

I switch both shown-text checks to QTRY_COMPARE. That spins the event loop until the pending frame update lands, and it needs no fixed sleep. I considered flushing the timer by hand, but that would tie the tests to how the window defers its updates. In oddRepliesKeptExactly, the expected value stays asDisplayed(last). The precise timing rules are pinned down separately, in the window test outputBoxShowsTheLatest. That test covers four things: the first reply shows at once, a burst collapses to its latest reply, a message wins over data, and data that arrives after a message is shown.